Locking a tile that lies inside an image can come back empty with status okay when its pages cannot be listed. That happens when the page count is too large for 32 bits, or when the page geometry lays no pages. Such a lock looks exactly like a lock of a tile outside the image. Callers need the failure reported, not an empty success.

Today the ekLockedTile constructor links itself into the image's list of locked tiles and asks iter.getCount() for the page count. It allocates requests only when n > 0. A count of zero or less, from an overflowing count or from pages of no width, therefore leaves a tile with no requests and status ekOkay. That cannot be told apart from a box that misses the image entirely, which is a legitimate empty lock. The constructor cannot tell these cases apart from n alone. So I have the caller pass a wantPages flag, meaning that the box reaches the image in some channel. When that flag is set and n < 1, the status becomes ekBadInput and the constructor returns before allocating or locking anything.

The tile is still linked into the list, so deleting it stays uniform. The declaration comment and the lockTile3D comment both need updating. lockTile3D has to compute wantPages. That probably means clipping the channel selection to the image's channels, so that list entries or offsets beyond them are not counted. A test should cover an image of INT_MAX by INT_MAX and a paged image with zero-width pages. In both cases it should expect a non-null tile with ekBadInput and count 0.